Our dialogs are laid out from dialog units based only on the font, so under some Qt styles controls need more room than the template provides. One-line fields end up shorter than the style draws them, neighbours can run into each other, and controls can spill past the dialog's edge. Separately, the hard-coded blue texts (the rename panel's label and the date-correction hint) become hard to read when the desktop uses a dark palette, and they stay unreadable if the palette switches while the window is open. Under every installed style and under both light and dark palettes, every dialog of both programs should lay out cleanly and its coloured texts should stay readable.

Today the test file builds every dialog template of the main program and the updater under whatever style the test run happens to use. For each template it checks that every text fits the room its control gives it, and that the dialog's font matches the template's font. Nothing checks geometry beyond text fit. Nothing runs under a second style, and nothing looks at colours. CDialog::MapDialogRect and the property sheet's page size and margin come purely from the font's base units. So a style with taller edit frames, like Fusion, draws line edits and date fields taller than the rectangle they get. The two blue labels set a fixed QColor(10, 10, 250) in their palette, and that colour ignores the window background.

For layout, I give the unit mapping a style-dependent scale so dialog units stretch when the style's controls need more than the font alone provides. Dialogs and the property sheet then share the same mapping, including the sheet's margin, which used to be a bare MulDiv of the character width. The alternative is to patch heights control by control, but that would scatter per-style fixes through every template. One scale in the mapping keeps relative positions intact, so the template's spacing also keeps controls apart.

For colour, both callers go through one helper that sets a readable text colour. It keeps the blue's hue but adjusts it to reach a contrast target against the palette's window colour. Because a palette can change at runtime, the helper probably has to react to palette changes rather than compute the colour once. That helper still needs a look to confirm it re-applies on a palette change. It should also not fight the explicit palette the label carries.

The tests pin this down with a parameterised suite over Fusion and Windows, each light and dark. The suite asserts in SetUp that the style is installed, so a missing style fails loudly instead of being skipped. TearDown restores the old style and palette so other tests are unaffected. For each dialog it checks the existing text fit and that every shown control lies inside the client rectangle. It also checks that line edits and date-time edits are at least as tall as their minimumSizeHint, and that no two shown controls intersect. Two overlaps are allowed: a group box frames other controls by design, and an up-down control sits on the edge of its line edit. Hidden controls are ignored, since templates often stack alternatives.

To avoid duplicating the text-fit loop, I move it into a helper that takes the dialog and reads its template id for messages. The old light-only test and the new suite then share it, and each pass adds up the count of texts checked so an empty table still fails.

The readability test creates CDlgCodecs with IDD_RENAME and CDlgKorrekturzeit. It checks that the label's WindowText against Window meets kReadableContrast and that the hue stays within 2 of the original blue. It then flips the application palette to the opposite look and checks again with both windows still open, which covers the live desktop switch. A dark palette is built by hand so the test does not depend on the desktop. Test names carry the style and "Dark" or "Light" so failures say which look broke.